The wide-screen title-screen test checks layout on 1080-pixel-high screens, but a screen taller than the tallest one the table is laid out on as it is now draws that layout larger. The test should check the 4:3 centring at a height laid out as it is.

The test builds the title screen at several widths and expects each box, moved left by half the extra width, to match the 4:3 screen. It expects the splash at 0, 0, 21600, 17820, which is a 1440-pixel width at 15 twips per pixel. With taller screens now showing the tallest laid-out table drawn larger, a 1080-high screen is probably past that limit. Its boxes would then no longer be native twips of the screen, and the shift arithmetic would compare the wrong things.

So I move the test to a 960-high screen, which I expect is laid out as it is. The 4:3 width becomes 1280, so the splash box is 0, 0, 19200, 15840. That keeps the same 1.1 ratio of height to screen height as before. The wide cases become 1708 and 2240, about 16:9 and 21:9 at that height. The shift becomes (width − 1280) × 15 / 2. I keep the test itself the same: every control in the middle column must match the 4:3 layout, moved by that shift.